Deleting several sections in one call should leave exactly the text that deleting them one at a time, in the same order, would leave. Today it does not when a section header stands inside a line, as in "[[S]\r\nU]\r\n[U]\r\nk=1\r\n". Removing S there joins the leftover pieces into a new header of U, so a later single deletion of U acts on different text than the batch call does. Batched section writes have the same blind spot for headers inside a line. Callers rely on batch calls being only a faster form of single edits.

DeleteSections finds every requested section's span in the current contents, turns each into a stretch from span->header to DeleteUntil, sorts and merges the stretches, and cuts them out at once. All spans are computed against the untouched text. That only matches sequential DeleteSection calls if removing one stretch cannot change where the next section begins. When the header sits partway through a line, cutting from the header joins the start of that line to whatever follows the stretch, and the joined text can become a new header. In the "[[S]" case the join produces a header of U, so sequential deletion then finds that U first while the batch has already chosen the later "[U]". WriteSections already handles the ending side of this: it falls back to key-by-key writes when the stretch does not end at the start of the line holding the closing "]". It never checks the header's side.

I want one predicate covering both ends, WholeLines: the header must be at a line start via AtLineStart, a section running to the end of text is then fine, and otherwise the existing end test applies (hasNextHeader, until at a line start, and no line break between until and span.end). WriteSections switches to it, which also adds the header check there. DeleteSections uses it too; when any span fails, it calls DeleteSection for every requested section in the caller's order and returns. That check happens inside the collecting loop, before anything is cut, so the fallback starts from the untouched text.

I prefer falling back for the whole batch over dropping just the odd section's stretch, because one partial-line cut changes the text every later span was measured against. The test should build the "[[S]" text and compare batched DeleteSections({"S","U"}) against single DeleteSection("S") then DeleteSection("U").